Test helpers are scattered. Some live under a testing directory, some under support, some under pack or the tool's source tree, and they sit in different namespaces. The download test even keeps its own private temp-directory class. All shared test helpers should come from one place under one namespace, so tests use the same scratch-directory behaviour and are easier to find.

The download test defines its own TempDir in an anonymous namespace. It builds a directory name from "pw_download_" plus a std::random_device value and plat::TickCount(), creates it under fs::temp_directory_path(), and removes it with remove_all on destruction. Its only interface is path(). The other tests already share a TempDir, reached through pw::testing, that offers more, such as str(), file() and Write(). This test also pulls FaultHttpServer from "support/fault_http_server.h", a path that sits among production support headers. I'm gathering every test helper under tests/support with namespace pw::test. So this file should include the shared temp_dir header, add using test::TempDir beside the existing FaultHttpServer and FaultResponse usings, drop its local class, and stop including <random>.

The fixture's existing calls to path() must still compile against the shared class, which probably means checking that the shared TempDir really exposes path(). The removed cleanup swallowed errors through an error_code, and I want the shared class to keep that so a failing removal does not throw from a destructor. Each other test that uses pw::testing or packtest needs its includes and namespaces moved the same way. Any remaining references to the old names should fail at compile time, and the suite passing unchanged pins the move.